Every time the plugin is instantiated, all factory preset files are written out again, even when they are already correct on disk. Sessions with many tracks, and hosts that scan plugins, create many instances, so each one waits on disk work that does nothing. A factory file that already holds exactly the right bytes, as a regular file, should be left alone. Anything else should still be restored: an empty file, a byte-order mark, an extra newline, a changed value, or a symbolic link that points at correct content.

Today a new processor restores every factory preset. The existing EveryNewProcessorRestoresThem test shows that an edited factory file gets its original text back when a processor is constructed. As far as I can tell, the restore writes each file unconditionally, probably through a replace that syncs to disk. That cost is paid once per file per instance, and a large session or a host scan multiplies it.

The fix is to check each file before writing it. I could compare size or modification time, but that is not enough. Changing "0.5" to "0.6" keeps the length the same, and timestamps say nothing about content. So I will compare the actual bytes against the embedded data. The files are small, so reading them costs little next to a synced write. I will check the size first, so that an oversized file is never read in full. The comparison has to be on raw bytes, not on a decoded string. A text loader may drop a leading byte-order mark, which would make a file with a BOM look identical when it is not. A trailing newline and an empty file, such as a power cut could leave, must also count as different.

Symbolic links need separate handling. A link to a copy with the right bytes reads back as correct, yet the factory folder should hold the file itself. So the check must also confirm that the path is a regular file and not a link, using something like lstat rather than following the link. If it is a link, the link is replaced by a real file.

The test should show directly whether a write happened, not just that the content is right. For that I will record each file's inode with lstat after the setup step and compare it after a second TarselAudioProcessor is constructed. An atomic replacement gives the file a new inode, while an untouched file keeps its old one. The cases are one unchanged file (same inode) and five altered ones: empty, a BOM prefix, a trailing newline, a changed value, and a symlink to correct bytes. Every altered file should get a new inode. For every case the test also checks that the text equals the original and that the path is not a symbolic link.